Several source and test files have lines longer than the project's formatter allows. Others have layouts the formatter would change, for example short function bodies kept on one line where the formatter wants them split, or the reverse. The code should be brought into line with the formatting rules so that a formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, the `readBps` chain of optional reads is written as two long declarations: `target` comes from `source`, and `metadata` comes from `target`. Both go past the column limit. In `matchSource`, the BPS case passes a lambda to `firstFittingForm` spread over three lines, and the formatter would pack it differently. The ternaries, the conditions and the order of reads all stay as they are. I only break each declaration after the `=` and, after the opening parenthesis of the call, put its arguments, including the one-line lambda, on a single continuation line. The short-circuit still holds: `metadata` is read only when `target` is present, and `target` only when `source` is. The same kind of reflow is needed in the UPS reader, the UPS creation code and header, the apply code, the fuzzer and the UPS tests, so the whole tree ends up consistent.

I am not restructuring anything, for example merging the optional chain into a helper. That would mix a logic change into what should be a pure layout change. There is nothing new to test. The existing BPS/UPS unit tests and fuzz checks should pass unchanged. What is worth checking is that the formatter reports no further differences after the change.